The engine takes the active settings file's name from the router file in EngineSettingFiles/, and the settings window can switch to any name it is given. Nothing checks that name. A router holding "../../Escaped.json", an absolute path, a backslash path, a subfolder or a name with an embedded NUL makes loading, saving or switching read or write files outside the settings folder. Any name that is not a plain file name inside EngineSettingFiles/ should be refused with one clear trace error, and no file should be touched. Ordinary names that merely contain dots must keep working.

Right now the name from the router, or the one passed to EngineSettingsSystem::SwitchSettingsFile, probably goes straight into SettingsPath and is joined onto the data directory's settings folder. LoadEngineSettings, SaveSettings and the window's switch all trust it. So "..", "../Escaped.json", "/Escaped.json" or "Folder/Inside.json" reach a file other than a direct child of the folder. A string with a NUL in it can also cut the path short when it is handed to the OS, so "Active.json\0../../Escaped.json" silently becomes a different name than the one stored.

I want one rule that all three entry points share. I am declaring it next to SettingsPath as SettingsNameFault, which returns the reason a name is unusable or nothing. A name is acceptable only if it is non-empty, is not "." or "..", and contains no '/', no '\\' and no NUL. I considered resolving the joined path and checking that it still starts with the folder. That approach is awkward for files that do not exist yet, depends on how the platform treats backslashes, and says nothing about NULs. Restricting names to plain file names is simpler and behaves the same everywhere. It also refuses subfolders, which the settings window never needs.

On a refusal each caller reports exactly one trace error under its own prefix: "ERROR: LoadEngineSettings - ", "ERROR: SaveSettings - " or "ERROR: EngineSettingsSystem::SwitchSettingsFile - ". The message contains "is not a file name inside EngineSettingFiles/". Load keeps its existing contract and gives the record the defaults, with runOnStart false and an empty defaultEntityFile, so the engine still starts, but it opens no settings file. Save writes nothing. Switch leaves the router alone and leaves the window's settingsJson as it was. The header comments for LoadEngineSettings and SaveSettings need a sentence each saying this.

There are edge cases to be careful with. Dots alone are not a problem, so "..Dotted.json", "Dotted..json", "..." and "Name.With.Dots" must still pass. Only the exact names "." and ".." are refused. The embedded NUL cases need std::string literals with the s suffix so the NUL survives into the test data. One case is a trailing NUL, "Escaped.json\0".

For the test I snapshot every regular file below the temporary root together with its content. That root covers both the game tree and the per-user folder, where an escaping name would land. The trace log is left out of the snapshot, because the refusals write to it. For each bad name I rebuild the settings folder with an Active.json, a Folder/Inside.json and a router holding the bad name. Then I run load, save and switch in turn. Before each run I seed EngineSettings with stale values and the window with a known settingsJson. After each run I check that the snapshot is unchanged, that there is exactly one error with the right prefix and wording, that the window's settingsJson is untouched and, for load, that the defaults are in place. The climbing names never go above the root, since the settings folder sits four levels below it, so any escape would show up in the snapshot.

A second test covers the dotted names. For each one it switches to the name, saves, loads and checks that the router holds the name, that the folder lists only that file and the router, that the saved values come back, and that no error is traced. This keeps the check from growing stricter than it needs to be.